Each spectrum redraw of the scope chart does more work than it needs to, and it can miss small changes. Tick labelling is a hot spot. When new points differ only slightly from the old ones, the view is not reported as changed and the chart is not refreshed. Redraws should be cheaper and should catch every real change.

Right now `TickText` checks for a carry into the next power of ten by formatting the mantissa to five decimals with `FormatFixed` and parsing it back with `std::stod`. That makes a string round trip for every label. I can get the same decision with a plain comparison: `std::fabs(mantissa) >= 9.999995`, the value at which five-decimal rounding reaches 10. Values sitting almost exactly on that boundary may round differently in binary than in printf, so a test should pin labels for mantissas just below and just above it, with both signs.

In `UpdateView` the new points are compared with `view->FPoints` using `!=`. That goes through QPointF's fuzzy comparison, so tiny movements count as equal, `FPoints` keeps stale data and `changed` stays false. I'll compare exactly with `std::equal`, using four iterators so a change in length also counts. Keeping `changed` sticky across views stays as it is. Since the swap is cheap I'll always swap rather than branch. A test should feed points that differ below Qt's fuzzy tolerance and expect `UpdateView` to return true. The benchmark's description should also be updated to say it measures working out the points.